A whole scan costs far more than it should on a machine with long start keys or many processes. Each backdoor probe reads the start keys again from scratch. On Windows 98, every process path or parent lookup takes a fresh process snapshot. Window messages are also pumped after every single value and process.

A scan should read each start key, and Windows 98's process list, only once. It should hand the window system its turns at timed intervals rather than after every item. Auto Clean, which runs from the report after the scan, must still see the machine as it is at that moment.

Today `FindStartEntries` walks the three start keys through `SearchRunKey` and `ReadValue` every time it is called. Since each backdoor probe calls it, the same keys get enumerated once per backdoor. On Windows 98, `FindByProcess` opens a `ProcessSnapshot`, and for every hit `GetProcessPath` and `GetParentProcessId` call `FindProcessEntry(os_, id)`, which takes yet another snapshot. On top of that, `pump_.ProcessPendingMessages()` runs after every process entry, and probably after every value as well. With long keys, that means a message pump per item.

I want reads shared within one scan but not beyond it. Caching on the `Scanner` permanently would be wrong: Auto Clean looks again right before it acts, after processes may have ended or keys been deleted. Passing the lists down as parameters would change many signatures and the public lookups Auto Clean uses.

So I'll add a scope guard, `Scanner::OneScan`, that sets a flag. While the flag is set, `StartKeys()` and `ProcessList()` fill an optional on first use and return it afterwards. The guard's destructor clears the flag and drops both lists, so outside a scan every call reads afresh. `RunScan` opens the guard around the window and process probes and closes it before `report`. The per-item pump gives way to a `YieldPacer` built from the `Os` and the pump, which yields according to time elapsed on the steady clock.

There is one trap. In `FindByProcess`, the list must be copied, not held by reference. Outside a scan, each parent lookup calls `ProcessList()` again, which would replace the very vector being iterated. `ProcessSnapshot` gives way to a `ReadProcessList` function, and `FindProcessEntry` gains an overload over a list. `SearchRunKey` and `ReadValue` leave the class, so the matching-rule test has to go through `FindStartEntries` instead.

The new test should count calls rather than time them, across NT with WOW64 and Windows 98, with the clock either stopped or stepping 1 ms per reading. It should check that each key is opened once and enumerated once per value plus the final call, and that the snapshot is taken once on 98 and never on NT. It should check no turns with a stopped clock, and about one turn per ten chances otherwise. Inside the report, after ending the server process and deleting a key, `GetProcessPath` should return `kUnknownPath` and `FindStartEntries` should return false.